The reset button always shows the same fixed values (8 Ω, 200 W, 42.9 V, 32 dB, 2.3 dBu), whatever the catalogue's first cabinet and amplifier actually are. A catalogue that is missing, unreadable or has doubtful lines also opens without a word to the user. Reset should show the real figures for the first selection, computed the same way as any other selection. When the catalogue cannot be used, or some of its lines may be misread, the user should be told after the window appears. They should also be told where the files were looked for.

Today the window does its own arithmetic. The cabinet and count handlers each work out imp_equiv and pow_equiv from the cabinet row. recalculate picks imp_amp, looks up the amplifier row with the "NO" mode first and then the chosen mode, and updateThreshold computes and formats the level. on_pushButton_reset_clicked does none of this. It writes six literal label texts and a literal "2.3 dBu", then sets the member variables to matching constants. Those numbers are only right for one particular catalogue, so with any other first cabinet or amplifier the reset screen is simply wrong. The reset also sets the spin box to 1 while its signal is live, which can run a nested recalculate and even a nested reset, as its own comment admits.

There is a quieter inconsistency in recalculate. imp_amp is assigned only when imp_equiv is at least 4. Below that it keeps whatever the previous selection left, so the amplifier lookup, and whether the load is refused as unsupported or as too low, depends on history.

I want one calculation that takes a selection and yields everything: loads, matched row, refusal kind, threshold, and the label texts. The window and the sheet can then both read from it. calculate always seeks a load below 4 Ω at 4 Ω, so the outcome no longer depends on what came before. Unknown numbers become NaN and show as "-". A reset can then call display(selection()) with the first entries, and the hardcoded strings disappear. Patching the literals to read the first catalogue rows would still leave two copies of the formatting and the lookup. display still copies the numbers into the members such as imp_spk and index_amp_record, so other code reading them keeps working.

For the reset, I block the spin box's signals while setting it to 1, which removes the nested run. I also make it deliberately quiet. A refused first selection shows "-" through display rather than a box, since recalculate's refusal path calls reset again and a box there could loop. Only recalculate pops the warning, for Unsupported or LowImpedance, and then resets. The mode combo's enabled state now comes from modeSwitch instead of being forced on. The threshold line also gains a tooltip with the dBV, volts and held output figures. When the catalogue is incomplete there are no results, so label_alert_max has to be hidden in the constructor. Previously only the reset and updateThreshold hid it.

The catalogue report is built in the constructor from the catalogue's unusable and problem lists. When it is unusable, the text also names the two file names and the folder searched, with native separators, and explains how to name a folder. Problems are capped at problemsListed, which is 20, followed by a line pointing to vantor --check for the rest. Showing a parented box from the constructor would pop up before the window exists. So I show it once from showEvent, guarded by shown_before and deferred with a zero-delay QTimer so it lands over the visible window. shown_before and the title and report strings need declaring in the header.

Tests should pin several cases. Reset on a catalogue whose first cabinet is not 8 Ω shows that cabinet's values. A below-4 Ω load is classified the same after a 4 Ω or an 8 Ω prior selection. A missing cabinet gives "-" labels and no alert. The report lists at most 20 problems and states the remaining count exactly.